The label cache only learns unsatisfiability from whole tests: a concept that a full search proves empty is remembered, but when a branch inside a larger test closes without resting on any choice, nothing is kept. Later tests that build a world with the same label, for instance another concept whose successor is the same filler, redo the same failing expansion from scratch. I want such choice-free clashes to leave behind the labels they prove unsatisfiable, and later worlds holding one of them to close at once. This must never turn a satisfiable test unsatisfiable, even with inverse roles, ≤ restrictions, or failed disjunction alternatives.

Today `clash(dep)` records only that the branch closed and on which choices it rests. It does not record where. The cache's only negative knowledge is `add_unsatisfiable(ce)` for whole concepts, and `expand` consults it when a queued entry is popped. To learn something from a clash inside a test, I need the world whose label holds the contradiction. So `clash` gains an `at` argument that defaults to `kNoWorld`, and `Branch` gains `clash_world`. The callers that can name one world's label pass it: `rule_bottom`, `rule_complement`, the empty-viable case in `sweep_disjunctions`, and the cached-unsatisfiable-concept check in `expand`. Clashes that come from merges or other multi-world situations keep the default, and then nothing is learned.

The soundness argument runs up the tree from the clash world. If the clash rests on no choice and the branch has no nominals, the contradiction follows from the labels of the worlds above it. Whatever reaches a tree world from outside its subtree arrives through its label, whether as its parent's ∀ entries or as a merge into it. The exception is a ≤ entry that counts the parent over the edge to it. So `record_unsatisfiable` walks from `clash_world` through `parent`. It stops at a dead world or a root, because a root's label holds the test's own concept, which the tableau keeps apart. It also stops when a world has an edge that goes neither to itself, to a non-root child, nor to its parent, or when an `AtMost` entry's role has the parent edge's role as a sub-role. Every world it passes contributes its dep-0 entries as a set through `add_unsatisfiable_set`.

Requiring `clash_dep == 0` alone is not enough. A failed disjunction alternative leaves its negation at dep 0, yet that failure may have rested on labels anywhere in the tree, even outside the subtree. The simplest guard is to call the recorder from `Tableau::run` only when the choice stack is empty, and only when set caching is on. I also skip branches that gave up, since those prove nothing. Distinguishing which dep-0 entries came from failed alternatives would be more precise, but it means tracking provenance I don't have.

For use, I considered checking labels in `expand` as entries are added. Set containment is costlier than a single-concept lookup, though. So I check in `sweep_generators`, where a world is about to spawn successors, before blocking is computed, and only when `satisfiable_sets_` is on and `has_unsatisfiable_sets()` is true. On a hit, `find_unsatisfiable` returns the union of the deps of the label entries that make up the set. I clash with that union at `p.world`, so backjumping still sees the right choices. A later clash found this way can itself become a source of learning only if its deps come out 0.

The cache needs storage for sorted sets, with an index keyed by the least concept. It also needs a counter next to the existing ones, and its header comment should describe the new class of facts and its limits.

Tests should pin down both directions. On the positive side, a choice-free clash two worlds below U's world, for example a K whose filler is P ⊓ ¬P, must let a later test (V2, with a t-successor U) close via the stored set. On the negative side, there should be a case where a disjunct at W fails only through X's label, so W takes C with ¬B at dep 0, and then an inverse ∀ sends B back. The later S test must still come out satisfiable whichever order X, Y and S are tested in. The existing ≤-over-inverse and transitive cases should keep their verdicts.